A polled XMODEM/YMODEM upload or download that starts over a TCP entry whose connection is still being made is declared a lost link at once, in the dialog's show. The transfer should wait a short while for the connection to come up and then run normally. It should end as lost only if the link is down or never comes up.

Today, FormShow in both the upload and download dialogs checks MainF->linkUp() and calls linkLost() when it is false. That treats a TCP socket that is merely still connecting the same as a dead link. The timer ticks then drive the sender or receiver straight onto a link that cannot carry bytes yet. For the receiver this matters beyond the early failure: if the prompt goes out before the link is up, a sender that missed it would take the NAKs that follow for a checksum receiver. I'll add a protected holdForLink() on the base dialog that both timers call while their engine is running. It resets and returns false once the link is up. While MainF->linkConnecting() holds, it returns true for up to ConnectWaitTicks (100 ticks, about 10 s). After that, or on a link that is down, it calls linkLost() and returns true.

To call linkLost() from the base, I'll make it a pure virtual there; both dialogs already have one, so they get override. FormShow stops calling linkLost when the link is connecting. The tick counter resets wherever a polled transfer starts. Tests should cover a TCP link that connects late and still completes, and one that never connects, which ends as lost after the wait.